If a vote never ended cleanly, for example after a crash or a lost link, the central unit's vote keys can stay on. Keys pressed then can be counted in the next vote. Connecting to the central unit and quitting it should both leave the vote keys off. The console-app test's expected command tail needs updating to match.

The quit sequence in this console-app test checks the last 14 command types sent to the simulated central unit: 1, 9, 16, then the restore commands. Nothing in that sequence turns the vote keys off, so a vote left armed survives the quit. The same is true of a connect after an unclean end. I plan to send command 49 (vote keys off) at the end of a successful connect handshake and again during quit, right after 16 and before the restore. To keep the connect side simple, I will move the existing handshake into a helper in an anonymous namespace and send 49 only when it returns kConnected. A refused connect then sends nothing extra.

Because quit now sends one more command, this test's tail grows to 15 entries, with 49 between 16 and 23. The check that 38 is absent and that the last transcript type is 2 stays as it is. The other connect and quit expectations also gain 49, on both sides of firmware 206.